The board-drawing code, along with the disc-picture preparation and the screen drawing, reaches into one whole-game object for everything it touches. That includes the platform I/O, the start-up layout, the board, the tiles and the settings. Because of this, the drawing classes can't be built or exercised without constructing the entire game, and their real dependencies are hidden. I want each of these drawing pieces to depend only on what it actually uses. I also want them to stop including the game header. On screen, the board, the animations and the flip sounds should behave exactly as they do now.

Today BoardDrawing holds a single Game& and reaches through it for everything. It reads g_.start for the board origin and square size, g_.board.Position and PreviousPosition for the grids, g_.tiles for the pictures, g_.settings.SoundEffects to decide whether to play the placing wave, and g_.io to draw, play sounds and sleep. DiscPictures and ScreenDrawing follow the same pattern. That is why each source file includes the game header and each class header forward-declares Game. The coupling makes these classes awkward to test and hides what they really need.

I'll give BoardDrawing a constructor that takes the platform, a ScreenLayout, the BoardState, the BoardRules, a const TileSet and const SettingsState, and store them as references. The layout type is named ScreenLayout in place of the old StartState. The drawing code stays the same apart from what it reads through. Rules goes in now because the header also declares CountLegalMovesAndMark, which needs the rules object. Board stays non-const for the same reason, even though drawing itself only reads it.

DiscPictures gets the platform, layout, a mutable TileSet (it fills the tiles), settings, and the BoardDrawing it redraws through after a colour change. ScreenDrawing writes MessageRow, so its layout reference must stay mutable, and its panel and picture cache move to its own state object. I could have passed a narrow interface, but plain references to the existing state objects keep the code untouched and make every dependency visible in the constructor.

Whatever builds these objects has to pass the new arguments. The construction order matters, because DiscPictures needs BoardDrawing first and every referenced object must outlive its holder. The renamed layout type has to be used wherever StartState was. Tests should check that, with a fake platform, DrawWholeBoard draws each square at BoardLeft + SquareWidth*(x-1)+1. They should check that Flip plays the sound only when SoundEffects is 1 and shows five frames with the 30 ms sleeps. They should also check that ApplyNewBoardColour still ends with a full board redraw.